When the tests run, they save screenshots and pictures of rendered pages "for people to look at" into whatever folder the test runner happens to start in. This litters the source tree or the working directory, and the files end up in different places from one run to the next. The pictures should always go to one predictable folder in the build tree, beside the test program. A save that fails should be reported as a test failure instead of passing unnoticed.

In this file, the ProgramRun tests and the shared helper that grabs a window save PNGs under bare names such as "program_user_list.png" and "program_login.png", or under the caller's picture name. So they land in the current directory. Other test files do the same, and some of them even ignore the bool that save returns. I am adding one shared helper, OutputPath(name), to the test utilities. It resolves a folder named "test-output" beside the executable by reading /proc/self/exe. If that read fails it falls back to the temp directory. It creates the folder and returns the full path. I prefer this to chdir-ing in a fixture or setting a working directory in the build files, because each save then states its own destination and runners can launch the tests from anywhere.

Here I wrap the helper grab's picture argument and the two direct saves with QString::fromStdString(OutputPath(...)), keeping the EXPECT_TRUE checks. The other suites get the same treatment. The pdftoppm call also needs its output prefix quoted, since the full path may contain spaces. A test should check that each save returns true and that the file exists under test-output, not in the current folder.